Creating a new mailbox entry under a name that already exists on the node silently overwrites the stored entry. Its Router record, identity and password are replaced, and its directory attributes are reset to the new window's defaults. A user who simply mistyped or reused a name loses the stored configuration without warning. The wanted behaviour is that applying such a new entry writes nothing at all, tells the user that the name is taken on that node, and offers to open the existing entry instead.

Today ApplyChanges validates the gathered work and then goes straight on to the address check, the Router half and the queue manager half. Nothing asks whether a new entry's name is already in use. In the queue manager half, when QMX_DirAdd returns kExists it falls back to QMX_DirModify under the same name. By then the Router record and password have already been written over the stored one. So the takeover is not one bad call. It is the whole sequence running for a name that belongs to someone else. Fixing only the kExists fallback would leave the Router side overwritten, so the check has to run before anything is written. Right after Validate seems right. I will query the queue manager with QMX_DirGetAttrs on the trimmed, upper-cased name, because that is how the stored name is keyed. The ApplyServices value has to be built earlier so the check can use it. If the name is taken I will ask the user, call a view hook to open the stored entry if they say yes, and return a new outcome that means nothing was sent and the editor keeps the input.

I will still narrow the kExists fallback to entries that are not new, since a name can be taken between my check and the add. If there is no queue task, or its computer cannot be found, I treat the name as free. The existing test that expects a modify under the stored name has to become one where nothing is written. It should cover No and Yes answers, a direction over an abonent, and a typed name with a leading space and lowercase letters. It should also check that the stored Router params are unchanged. The tests for new entries that go through now start with the QMX_DirGetAttrs probe.